Outside programs we run, such as Calibre's ebook-convert, currently have only a time limit. A hostile or broken book can make one of them eat all the machine's memory, or fill the disk in its scratch folder, before the time-out fires. That takes down the whole service rather than just one conversion. Every run should be held to a memory ceiling covering everything the program starts. Runs that get a private folder should also have a disk ceiling scaled to the input size. Crossing either one should end the run with a clear coded error that names the limit.

Right now ExecSettings carries only a working folder, extra environment entries and a stdout line callback. Execute and ExecuteWithProgress build a ChildSpec from it in specFor and pass it to RunChildProcess. The only bounds on a run are the time-out, where zero means 300 s, and the caller's context. Nothing stops the child or its descendants from growing memory or disk without limit. Calibre is the obvious risk: its PDF output drives Chromium, and it unpacks a book whole into its temporary folder.

I want the policy to live in the ExternalTool header, so every caller gets a memory ceiling by default. kDefaultMemoryLimit is 2 GiB, and callers may pass a lower value. The disk ceiling is opt-in, because it only makes sense where the caller owns a private folder. That is privateFolder in ExecSettings, with diskLimit defaulting to DiskLimitFor(0). DiskLimitFor gives ten times the input plus 256 MiB, and it must saturate at the uint64 maximum instead of overflowing for huge inputs. specFor copies these values into spec.limits. ChildProcess does the sampling-based watching, and that side still needs checking so the memory sum really covers the whole process group.

I am deliberately not using an address-space limit. RLIMIT_AS looks tempting as a cheap hard bound. Chromium, however, maps far more virtual memory than it uses, so Calibre's PDF output would simply fail to start. Sampling resident use across the group is less exact but works with real programs. The header comment should explain this so nobody "simplifies" it later.

The error handling needs care. When the watchdog ends a run for crossing a ceiling, RunChildProcess should return an AppError coded ERR_TOOL_MEMORY_LIMIT or ERR_TOOL_DISK_LIMIT, with a "limit" parameter such as "2 GiB". Execute must pass that error on unchanged. It must not report a timeout or wrap it in "command failed: …". ExecuteWithProgress must pass it on before it wraps other non-ok outcomes as "failed to start command". So the ceiling check comes first in both functions. The doc comments on both need to list the coded error.

The ebook converter should then set privateFolder to its temp folder, which is already TMPDIR for Calibre, and size diskLimit from the input file. If file_size fails, DiskLimitFor then probably gets the error value, which is likely a maximum value and so no practical ceiling; I should look at that before relying on it. Tests should pin down the following. DiskLimitFor(0) is 256 MiB, a small input scales by ten, and a value near the maximum saturates. A run with no private folder gets no disk limit. A zero diskLimit falls back to DiskLimitFor(0). A child that allocates past a small memoryLimit ends with the coded memory error and its limit parameter, not a timeout or "command failed" text. The same holds for ExecuteWithProgress.